The async DWARF reader's declarations return kcr_error_t or frame_error_t codes. The compiler does not care if a caller drops them. A memory read, LEB128 decode, pointer read, CIE/FDE parse, FDE search, .eh_frame_hdr lookup or the top-level unwind can fail, and the caller can carry on with an uninitialised or partial result and nothing warns about it. That is an easy bug to write in code that walks untrusted frame data. I want the build to flag any call to these functions that ignores its result, so every failure path is handled on purpose.

Every function this header declares reports failure only through its return code. The reads (async_dwarf_memory_read, async_dwarf_read_uintmax, the two LEB128 readers and gnu_ehptr_reader::read) return 5 for a range outside the view, and async_dwarf_memory_read returns 8 for an unreadable task. The parsers (kcr_async_dwarf_cie_info_init and kcr_async_dwarf_fde_info_init) return 4 or 5. The search functions return 8 when nothing is found. async_frame_read_dwarf_unwind returns a frame_error_t. On failure the out-parameters are left untouched or partly filled, so a caller that ignores the code goes on to use garbage. Nothing in the declarations stops that today.

The lightest fix that the compiler enforces is to put [[nodiscard]] on each declaration that returns a code. The alternatives are a project-wide warning about unused results, or wrapping the codes in a type that must be checked. The first is too broad and depends on the compiler. The second would change every signature and every call site. The attribute keeps the signatures identical, costs nothing at runtime, and turns a dropped code into a diagnostic right where the call is made. I put it on the templates too (the CIE and FDE init functions) and on the const member gnu_ehptr_reader::read. For templates the diagnostic fires when the call is checked at instantiation, so every machine_ptr width is covered. The void init functions, async_dwarf_memory_init_local and async_dwarf_frame_reader_init, have nothing to return and stay as they are.

The attribute only helps if the existing callers compile cleanly, so the implementation files have to change with it. In the CIE parser I am already moving the repeated calls of the form "read, compare with KCR_ESUCCESS, advance pos" into a small cursor whose byte, uleb and sleb helpers each test the result. That keeps the checks in one place instead of spread over a long function. The CFA program evaluator is moving into a class whose step function returns a code for each instruction. dwarf_cfa_state::eval_program and apply_state should get the same attribute in their own header, so the whole chain, from memory read to rule application, is covered.

After adding the attribute I need to check every call site in the project, tests included, for a result that is thrown away. Some may be deliberate, such as reading a value that is ignored, as DW_CFA_GNU_args_size's operand is. Those should still test the code, because a failed read there means the stream is malformed. Where dropping a code is really meant, a cast to void makes that visible, but I expect few or none in a reader that has to reject bad input.

There are edge cases in the reformatting too. Default arguments, like the cie = nullptr on the FDE initialiser, and the comments documenting the return codes must stay exactly as they are. The attribute goes before the return type in every declaration, including the templates, where it follows the template line. The definitions do not need to repeat it, because the first declaration carries it.

Tests mostly concern the build. The library and its tests should compile with warnings treated as errors, which shows that no caller drops a code. Existing behavioural tests should pass unchanged: the CIE parser still returns 4 for an augmentation not starting with 'z', 5 for a truncated entry or a version other than 1, 3 or 4, and the FDE lookups still return 8 when no entry matches. Those tests confirm that the CIE and CFA restructuring kept each failure code where it was.